The log path in this file has its own private constant for the size of the shared log buffer. The header and the host each spell out 1024 on their own, so nothing ties the three together. If one of them changes, vsnprintf could write past the real buffer.

The trace and error wrapper formats are also repeated. Each one appears once in the event-record builder and again in the debug-console path, with an error boolean picking between them. These copies can drift apart so the console and the event history disagree.

I want one shared buffer size, and one place that pairs each level with its wrapper text. Output must stay byte-for-byte the same.

Today rire_orsk_emit takes a bool `error`. It turns that into a level code with a ternary, then formats the caller's message into rire_log_buf with vsnprintf, bounded by the local kLogBufSize of 1024. After that it does three things. It records a history event if the subtype check passes. It calls buginf if sdwrap_chk_int allows that level. It always logs the event for the service UUID. The event text comes from rire_orsk_wrap_event, which repeats the same if/else on `error` to choose between "%s(%d): %s" and "%s(%d):ERROR: %s". The buginf branch carries its own copy of those two literals.

The buffer bound is the more worrying half. The header only promises rire_log_buf is "at least 1024 bytes", and the host defines it as char[1024] with a literal. My bound is a third, unrelated 1024. I will make the header define RIRE_LOG_BUF_SIZE and declare the array with that size. The host definition and this vsnprintf call will both use it, and kLogBufSize goes away. The header comment will say a component writes at most that many bytes, terminator included, which matches vsnprintf's size argument.

For the levels, the error flag is being decoded twice into two parallel things: a code and a format. I would rather pass one object that holds both. A small struct with `code` and `wrapper`, plus two file-scope constants for trace and error, lets emit and wrap_event take a const reference. Emit then reads level.code for the subtype check and sdwrap_chk_int, and level.wrapper for snprintf and buginf. I considered keeping the bool and moving the formats into a helper that picks by flag. That still leaves the code and the format chosen in separate places, so a third level would need edits in several branches. Using a format string that isn't a literal makes the compiler's printf checking weaker. That is acceptable because the wrapper comes only from these two constants, and both take the same (const char*, int, const char*) arguments.

Behaviour should not change. The level codes are still RIRE_ORSK_LOG_LEVEL_TRACE and RIRE_ORSK_LOG_LEVEL_ERROR. The wrapper strings match the old literals character for character. The returned length is still strlen of the text plus 5. The record is still built twice, once for the gated history event and once for the UUID log, exactly as before. Truncation is also unchanged: text is bounded by kEventTextSize through sizeof rec->text, and the message by the buffer size.

Elsewhere, the emulator's log module apparently carries its own kLevelTrace/kLevelError values. Its parser's level_name and the host test constants should switch to the RIRE_ORSK_LOG_LEVEL_* macros so all sides agree on one definition. I'll check there are no other users of those emu constants before dropping them. The public entry points rire_orsk_trace and rire_orsk_trace_error keep their signatures and just pass kTrace or kError.

Tests should pin down the exact recorded text for both levels: the "func(line): msg" form for trace and "func(line):ERROR: msg" for error. They should check that the level in each record is the matching code and that the length field equals text length plus 5. One case should use a message longer than the event text field, to confirm truncation still terminates the string.